When a run of prompt text between two added tokens yields even one token that the text of a stretch may not produce, the whole run is tokenised again in pieces cut at every stretch boundary. That changes many tokens far from the offending one and moves the prompt away from what the model would normally see. Inside a stretch, text is halved over and over, and the same short words are worked out again each time they appear. I want only the offending tokens redone, everything else kept exactly as the tokeniser gave it, and the cost to grow linearly with the prompt.

Today add_text tokenises the run as a whole and keeps it if clean accepts it. Otherwise it walks the run and tokenises each stretch and each gap between stretches separately, so one bad token anywhere costs the whole run its natural tokenisation. add_pieces works the same way inside a stretch. It tokenises, and if the result is not clean it splits at a UTF-8-safe midpoint and recurses on both halves. Each level tokenises the text again, and nothing is remembered between calls, so a word repeated throughout a long prompt is split again every time.

What I need is to know which bytes of the prompt each token came from. Then I can redo only the span of a bad token and keep the rest. I plan to ask the vocabulary for each token's plain-text bytes through llama_token_plain_text, and I still need to check its contract. I am reading it as returning the length, or minus the needed size when the buffer is too small, or INT32_MIN when it cannot say. A per-token-id table caches the answer, known or unknown, and it is sized like template_only_. A new token_ends lays the texts end to end and checks them against the prompt bytes. It returns each token's end offset, or nothing if any text is unknown or the bytes do not match.

The awkward case is the tokeniser's leading space. A run that does not continue earlier text may get a space prepended, so the total can be exactly one byte longer than the span. I accept that only when the first token's text starts with ' ' and the run is not a continuation, and I skip that one byte when matching. Any other length mismatch means the token-to-text mapping is unclear. In that case I fall back to the old behaviour through add_cut, which is the former boundary-cutting loop with a continues flag added. The flag matters because a span that starts after a kept token must not get the space prefix again, so for k > 0 I pass continues as true.

With the ends known, add_text keeps every token unless forbidden_over says a stretch overlapping its span may not give it. That check is cheap when template_only_ is false. Only those spans go through add_cut. Inside a stretch, add_pieces_once does the same thing per token and recurses on the bad token's own span. The recursion could loop if that single token is the whole text. I require more than one token before trying token_ends, and a token covering all of the text goes to add_halves, which is the old halving kept intact, including the single-character case that drops the forbidden token.

For repeated words I keep the output of add_pieces for texts up to max_kept_bytes (64), keyed by kind, continues and the text. The map is cleared when it reaches max_kept (4096) entries, which bounds memory without any eviction bookkeeping. The key has to include continues and kind, because both change the result. The header comment for tokenize_prompt should also say that other tokens stay as the run gave them and that the cost is linear.

Tests should cover several cases. In a long run with one forbidden token, every other token must match the plain whole-run tokenisation. A vocabulary that inserts a leading space must still map correctly, and spans after the first must not gain a space. A token that straddles a stretch boundary must be redone against both stretches. A vocabulary that cannot give plain text must produce the same output as before. Cached and uncached tokenisation of a repeated word must agree, and a single-token forbidden text must still terminate.